Some tests record their XML and its outcome even though the input only passes because evaluation stops early or never reaches the bad part. Examples are an And whose first child is false followed by a check with an unknown HKEY, an Or that short-circuits past an unknown "XOR" operator, a missing file or registry value that hides a "bogus" comparison, and component filters with invalid processor names or non-numeric bounds. These inputs fall outside the valid vocabulary, so they should stay out of the record. Tests that exercise short-circuiting and error paths must keep their assertions unchanged.

The test helpers `Evaluate`, `LoadCheck` and `LoadComponent` all appear to record the XML they are given. The record is probably a corpus of inputs and outcomes that something else consumes, so it should describe only inputs built from the valid vocabulary. Several tests deliberately feed invalid content that is never reached: an `And` of `False()` then `Throwing()`, an `Or` or `Not` whose `True()` child comes before `Throwing()`, an `Or` with `True()` ahead of an unknown `XOR` operator, and loading an `XOR` operator on its own. Any consumer of the record would see these succeed while containing something it should reject.

I want a way to run the same assertions without recording. For these specific call sites I'll use unrecorded variants of the helpers, `EvaluateUnrecorded` and `LoadCheckUnrecorded`, plus `LoadComponentUnrecorded` in the component tests. Dropping the assertions isn't an option, because they are what pin down short-circuit order and load-time tolerance of unknown operators. Filtering inside the recorder by inspecting the XML would be fragile, since whether an input is "valid" depends on evaluation order, which is exactly what these tests probe. Marking the call site is explicit and easy to review.

The edge cases need care. Errors that are actually reached, such as `And` with `True()` then `Throwing()` or `Op("and", ...)`, keep going through the recorded `Evaluate`, and those asserts stay as they are. In `UnknownTypeFailsOnlyWhenEvaluated`, the `Or` of `True()` plus `XOR` must now load unrecorded and call `IsInstalled()` directly. The children-order test embeds a comment and stray text, so its load goes unrecorded too.

Other files need the same treatment. In the file tests, a missing file with a "bogus" comparison and an empty version with "bogus" become unrecorded. In the registry test, the loop over comparisons including "bogus" and an empty one, where the missing value hides everything, becomes unrecorded and gets a comment explaining why. In the component tests, the case with comments and text, the `no + throwing` installed case, and every case in the invalid filter failure list all move to the unrecorded loader. The two language- and processor-mismatch rows also leave the recorded case table and become explicit `EXPECT_FALSE` checks.

The outcomes themselves must not change. Every `EXPECT_TRUE`, `EXPECT_FALSE` and expected throw message stays identical. The log assertions in the XOR and child-ordering tests must still hold, so the unrecorded loader has to log exactly as `LoadCheck` does. The only difference should be that these inputs no longer appear in whatever the recorded helpers produce.